Writing a result file reports only true or false, so when a circulation or result file cannot be written, the caller learns nothing about why it failed. The writers should return a status that carries the reason for the failure, and the tests should accept that status.

Today WriteCirculationTable and the LltSolver file writers return bool. When the ResultFile cannot be opened, they return a bare false and drop whatever out.Error() knows. When the file opens, they return out.Finish(). I want these writers to return luvo::WriteStatus instead. On a failed open that status is {false, out.Error()}, and otherwise it is the result of out.Commit(). The declaration's header then has to include WriteError.h. The status still has to convert to bool explicitly, so callers that only check for success keep working with a small wrapper. The German-locale test, for example, wraps each call in bool(...).

This test file holds the writer signatures in std::function and a member-pointer alias named Writer. Both name bool as the return type, so both change to luvo::WriteStatus. The assertions on the Case and Run entries can stay as they are, provided they only test truthiness. I still need to check that they do. The test UnwritableNamesFailQuietly should probably also pin down that a failed status carries a non-empty error.